The D3D9 draw-memory tests take textures, depth surfaces and vertex buffers as raw COM pointers and release them by hand as the last line of each test. When an ASSERT fails partway through, the test returns early, that release never runs, and the object stays alive. The leak can then surface in later tests, for example ones that count live device objects, and hide the real failure. Each test should give up its references however it ends, so that one failing check cannot disturb the rest of the suite. The tests should still check exactly what they check today.

Today each test in this file follows one pattern. It creates an object, either through a helper like MakeRed or MakeTexture or through a device call with an out-parameter such as CreateDepthStencilSurface or CreateVertexBuffer. It binds the object, draws and checks, then unbinds it and calls Release at the bottom. Those tests use ASSERT_EQ and ASSERT_NE throughout, and a failed ASSERT returns from the function at once. Every failed ASSERT after creation therefore skips the Release. The lambda in ARefusedNoteOfRowDepthsStillClearsAndDrawsTheSame has the same problem: an ASSERT in it returns from the lambda, and the depth surface leaks.

The fix I want is to let scope own the reference, using the project's win32::ComRef wrapper. The sibling test files are moving to it too. MakeTexture probably now hands back a ComRef, since its callers elsewhere use .Get() on the result. For that helper I only need to keep the returned value and pass texture.Get() wherever a raw interface is expected, including FillLevel. MakeRed still seems to return a raw IDirect3DBaseTexture9 pointer with one reference already counted, so I wrap it with ComRef::Adopt. Adopt takes over that reference without adding another. For the device factories I declare an empty ComRef and pass Receive() as the out-parameter. I then drop each explicit Release, because the destructor now does that work.

I could instead keep the raw pointers and add a small scope guard per test, or switch the ASSERTs to EXPECTs so the test always reaches its cleanup. A guard would repeat the same code in every test. EXPECTs would change what the tests mean: the steps after a failed creation or bind would run against a null or half-set-up object. A ComRef is already in the codebase and the other files are adopting it, so using it here keeps the test suite uniform.

Order matters at teardown. Each test still calls SetTexture(0, nullptr), SetStreamSource(0, nullptr, 0, 0) or SetDepthStencilSurface(nullptr) before it ends. The device drops its own reference first, and the ComRef releases the last one when the scope closes. That is the same order as before, only now it also holds on the early-return paths. On an early return the device may still have the object bound. Our reference is still released, and any object the device holds is the fixture teardown's concern. That teardown still needs a look, to confirm it does not assume every binding has already been cleared. The ComRefs are locals in the test body or the lambda, so they are destroyed before the fixture tears down the device. The release will never reach a destroyed device. The static_cast to IDirect3DTexture9 must now cast texture.Get(), and the pointer it produces is only borrowed, never released.

The other test files need the same treatment and the com_object.h include. Any file that calls MakeTexture has to stop calling Release on the result, or the object is freed twice. The TestSetupTest case that counts live objects shows the Reset idiom for releasing partway through a test. It must still see the count rise while the texture is bound and its level is held, and return to the baseline afterwards.

Under a passing run these tests behave exactly as before, so the pixel and depth expectations stay unchanged. To pin the ownership down, DeviceObjectsAliveAreCountedWhoeverHoldsThem should keep showing that LiveObjectCount returns to its starting value once the wrappers are reset. A useful extra check would be that a test which fails after creating objects leaves the live count where it found it.